The odds that drive a fight are scattered. Each one is a small piece of floating-point arithmetic written inline where it is used: whether monsters attack, whether a monster kind joins a group, the player's hit chance, the chance to run away, and the store's buy-back amount. Nobody can read, compare or test these formulas in one place. I want them gathered into a single shared home that can be unit-tested, while each chance stays exactly what it is today.

Right now `Encounter::monstersAttack` builds a base of 100 minus 50 over `depthFactor(game.dungeonNumber)`. It scales that base by one minus distance over half the diagonal, truncates to an int32 and compares it with `percentDraw()`. `chooseGroup` computes `depthFactor(n)` once before its loop. Per kind it draws a roll and skips the kind unless `kind.encounterChance * factor > roll`. The attack, run-away and sell code elsewhere follow the same pattern. I'll move each formula into pure functions in a combat chances header. Call sites then become one line each, and the depth-curve include goes away here.

The risk is silently changing behaviour. The truncation point must stay where it is: the encounter chance is cast to int32 after multiplying, and the comparison in `joinsGroup` is still a strict greater-than on doubles. Random draws must keep the same order and count, so the roll is still taken only after the level check. Otherwise replays diverge. Hoisting the factor out of the loop no longer matters, since the function recomputes it. Tests should pin values at the boundaries: distance zero, half the diagonal, a roll equal to the scaled chance, and a few dungeon depths.